When the preview file cannot be written, for example because a directory now sits at its path, pressing Update should fail visibly. The error should read "Cannot create file <path>". The script should still be built with the new values, and the preview pane should keep the page it last showed instead of reloading, blanking or switching to something else. Today this path has no test, so a regression here would go unnoticed.

Update1Click builds the script and writes previewWin.htm, which broPrev then loads. I want a test that pins down what happens when that write fails. I make a good update first and wait until broPrev's DocumentText contains "Brass lamp", then save that text. Next I replace the file with a directory of the same name. That blocks the write without touching permissions, and a test run by root would ignore a permission block anyway. Then I change edtOverdTitle to "Copper kettle" and call Update1Click again. The test expects an exception whose what() is exactly "Cannot create file " plus the full path. It also expects ScriptText to contain the new title, which proves the script is built before the write fails.

The hard part is the preview. A failed write must not lead to a stale or error-page load. So I pump events for a while and then compare DocumentText with the saved page. A short fixed pump can only catch a load that starts within that window, but it is cheap. Because load events are hard to follow when a test like this fails, the browser pane gets an opt-in trace: setting QUILLET_TRACE_PANES logs started, finished, cancelled and failed loads to stderr.